Controller buttons cannot be rebound today. A gamepad simply impersonates the keyboard: the d-pad and left stick act as the arrow keys and A acts as Enter. Rebinding those keyboard keys in the settings file leaves the controller stuck on keys the game may no longer listen to, and buttons like B, X, Y or the shoulders do nothing. Controller players should be able to choose, in the settings file, which button does each action (left, right, up, down, enter, menu), independently of the keyboard bindings. Sensible defaults should apply when nothing is set.

The settings code describes each setting as a field with a file key, a hint for a good value, a reader and a writer. For each entry in kActionNames it builds a "key." field, and ReadKey accepts any name that KeyCodeOfName knows. GameSettings holds a keys array and has DefaultKeys, and operator== compares fullscreen, scaling, the two volumes, hud and keys. Nothing stores a controller binding. The controller layer turns buttons and stick leans into keyboard codes such as VK_LEFT and VK_RETURN, and the step code reads a fixed table of VK codes. So a pad can only ever press whatever those keyboard codes happen to mean.

My plan is to give the controller its own codes and its own bindings. The controller translator will emit the VK_GAMEPAD_* codes, with Back still sent as Escape. The key-name table will learn names like PadA and PadLeft, plus an IsControllerKey range check. Here I add a second array, pads, with a DefaultPads of d-pad for the directions, A for enter, and the menu button for menu. I also add a "pad." field per action using the same action names. I could have let one field hold either kind of key. But keeping "key." and "pad." separate lets a player bind both at once, and the step code can then accept either bound code for an action.

The edge case is a mismatch: a keyboard name on a pad line, or PadA on a key line. I make ReadKey take a controller flag and refuse a code whose IsControllerKey answer differs from that flag. The line is then treated like any unreadable value, not silently stored. The writer reuses NameOfKeyCode, so saved pad bindings come back out by name. operator== has to include pads, or a changed pad binding would look unchanged and probably never get saved.

Tests should cover a few things. Pad fields should round-trip through write and read. A missing pad line should leave the defaults in place. A keyboard name on a pad line, and a pad name on a key line, should both be rejected. Two settings that differ only in pads should compare unequal. The existing controller test already expects the new gamepad codes. Whoever loads settings probably also needs to pass both arrays to the step bindings, and that still needs a look.